The code across the project is not laid out to one consistent style. Short statements and calls are wrapped over several lines, even though they fit comfortably within the wider line limit the project now uses. We want the code reformatted to that width so the layout is uniform. Behaviour must not change, and diffs should stay clean.

In CCFollow, initWithTarget sets m_bBoundaryFullyCovered in an if whose body sits on its own line. The bounded branch of step builds the clamped CCPoint for m_pTarget->setPosition across two aligned lines. Only the first fits on one line under the wider column limit; the second still needs two lines and is only wrapped differently. Other files show the same pattern with short one-line function bodies, parameter lists and test tables, so the cause is the formatter's width setting. This is not a logic problem. The best fix is to rerun the formatter over the whole project with the new limit rather than hand-edit each file. That way the result is reproducible and later runs do not undo it.

The one-line if stays a single statement and the clamp arguments keep their order, so step and initWithTarget behave exactly as before. The only risk is an accidental token change. The existing tests should pass unchanged, and that is the check to run. A build plus a whitespace-insensitive comparison should confirm the reformat is purely cosmetic.